When the program opens a serial port, it should hold a UUCP-style lock file (named with the "LCK.." prefix) in a lock folder, and it should remove that file when the port closes. Which folder is used, and where consoles are looked for, should come from the start-up inputs. Tests and benchmarks could then point these at private folders instead of the system's, so runs never touch or collide with real locks.

Today MainWindow builds its SerialPort from inputs.resolvePort alone. So the port's idea of where consoles live and where lock files go is fixed inside the port, and the window tests cannot see or control it. I am adding a TtyRoots value, roots, to StartupInputs, and passing it alongside the resolver when the window creates the port. That keeps every piece of environment-dependent configuration in one start-up struct, which tests already replace piece by piece. A global setting or an environment variable would also work, but tests would then have to reset it by hand. Every direct SerialPort construction must also take roots. That includes the "other" port tests open to hold com1, which should share the same roots so that the held port actually conflicts. The benchmark also needs its own locks folder.

The main-window test should pin down the lifecycle. After start-up and a send, the folder named by LockFolder() holds exactly one file, and that file starts with "LCK..". After clicking portToggle to close the port, the folder is empty. The existing checks stay: the port is disconnected, the lamp is off, and the caption reads 打开串口.